When a user clicks a row of the answer table under a question in Test phase, the main window itself works out what that click records. It toggles multiple-choice marks, sets the true/false statement, or picks a matching partner, and it decides when the book counts as modified. Because all of this sits in window code, the rules cannot be tested without the interface. I want the collection model to own the decision and hand the window only what to redraw. Users should see no change in how clicks, cards, colours and the partner list behave.

Today Tm_MainFrm::RecordAnswerChoice finds the hit table and the current item, then parses the hint of the clicked row's first cell into an answer index and returns if that fails. It then branches on the item's kind with dynamic_cast. For a multiple-choice question in a flash-card style, it toggles the one shown answer with force and only when DisplayedCorrectAnswer is non-negative. It then colours the row and sets picture 10 or 0, and the book is not marked modified. Other styles check the index against the answer count and go on from there. True/false and matching are handled in the same function, and matching also runs the partner selector and warns with kNoMatchingAnswer. The model rules and the drawing are tangled together, which is why none of this can be checked by a test.

I plan to add CItemsArray2::RecordChoice, which takes a plain description of the click and returns an outcome. The click carries the row and the hints of every row, not only the clicked one. With one choice allowed, toggling one mark clears the others, and the model must map those rows back to answers so it can report them for redrawing. The window still computes the two flash-card facts, whether the style is a card and whether the card shows an answer, because the question style and DisplayedCorrectAnswer belong to the display side. The outcome gives a result, whether the book was marked modified, how the rows look (card picture, squares, circles or partner text), the rows with their chosen and correct flags, and, for matching, the partners to offer in random order.

Matching needs a second step because the user has to pick a partner in a dialog. I considered a callback into the interface, but a two-call protocol is cleaner. The first call without a partner returns PickPartner, or NoPartner when no pair has a partner to offer. The window runs the selector and calls again with the one picked. The pane may be redrawn while the list is open, so afterwards the window fetches the table again and checks that the current item is still the same. Instead of dynamic_cast, I am adding virtual GetMultipleChoice, GetTrueFalse and GetMatching getters to CBaseItem. I am also adding IsRightChoice per kind alongside them.

In the window, a small ChoicePicture helper maps the look, the row and the chosen flag to a picture index. The frame then includes Itemsarray.h and no longer needs Array.h or TextTrim.h. The new logic goes in Itemsarray_Choice.cpp.

Tests should pin down these cases:
- A non-numeric hint gives NoAnswer.
- A card toggle marks nothing modified, and a card with no answer shown changes nothing.
- With one choice allowed, the previously marked row comes back unchosen.
- Several allowed choices give the Squares look.
- True/false follows the "1" and "0" hints.
- Matching returns PickPartner, and then Recorded with the Partner look once a partner is given.
- The modified flag is set only once per recorded choice.